The test suite has several overlapping helpers for building an on-disk food database. One is the food tree. Another is a recipe tree that wraps a food tree, so callers have to reach through `t.tree.db`. There are also a store fixture and a db tree. Each test file picks one and includes its own header. They drift apart and make tests harder to read and write. Consolidate them into one shared test data tree that every test uses, whether it needs plain foods, recipes or tagged raw index writes. Test behaviour should stay the same.

Today this test file includes both a recipe-tree header and a food-tree header. The list form fixture holds a `test::FoodTree` built from category, name, serving and nutrient rows, and it resolves ids with `test::FoodTree::idOf`. The recipe menu test constructs a `test::RecipeTree` and has to go through its nested `tree` member to get the database: `t.tree.db` for the picker, for `readyRecipe` and for the backup `FoodList`. It uses `t.paths()` directly for the recipe folder. That mix of direct access and nested access comes from the recipe helper wrapping a food helper instead of being one.

I want a single helper, `test::DataTree`, in a single header. It takes the same row initialisers the food tree took, and it keeps `idOf`, `paths()`, `load(db)` and the optional folder name the Qt platform test passes. The recipe tree should then hand out its database as `t.db` directly. I am not merging the helpers by making every test include every header, because that keeps the duplication. Nor am I adding forwarding accessors to the recipe tree, because `t.tree.db` would still be the pattern people copy. The store-level tests that used a fixture with `food(cat, name, id)` and `writeConsolidatedTree` move onto the same tree. They use `newFood(id, cat, name)` and `tree.writeTagged`, and define their small `StoreTest` fixture locally. That fixture holds a `DataTree`, its `DataPaths` and a `FoodDataBase` built from them, and ends the category scan in `TearDown`. Where `RecipeTree` itself now lives, and how it exposes `db`, still needs a look when I write the header.

In this file the change is mechanical. I swap the two includes for the data tree header, rename the fixture member type and the `idOf` call, and replace `t.tree.db` with `t.db` in the three places it appears. The row literals stay exactly as they are, including the long cheese row with its extra fields, so the new type has to accept the same aggregate shapes. The argument order of `newFood` differs from the old `food` helper, with the id first. That is easy to get wrong in the store tests, so I check each converted call.

No new test is needed. What must hold is that every existing expectation still passes unchanged. That covers the calories text, the amount focus after `addFromSearch`, and the 100 g taken in the search's unit. It also covers the recipe backup, which must still read back "Stir well." from the backup folder under `recipeDir()`. If any of these shift, the consolidated tree is building different data than the old helpers did.